Appending a tick once a symbol's history has reached MaxTicks is the hot path in feed handling, but every call still goes out of line into the implementation file. That steady-state append should cost as little as possible, while behaviour, ordering and locking stay exactly as they are.

Today TSymbolTicks::AddTick lives in the source file. It takes the tick lock and handles every case in one body. When m_ticks is already at MaxTicks, it overwrites m_ticks[m_first] and advances m_first, wrapping it at max. Otherwise it rotates the buffer and appends or trims. The full-buffer branch is a few instructions, yet callers always pay a non-inlinable call. I move only that branch into an inline AddTick in the header, under the same lock. It wraps m_first at size, which equals MaxTicks in that branch. Everything else goes to a private addTickSlow: a history that is not yet full, MaxTicks of 0 (unbounded), and MaxTicks changed so that size no longer matches. I don't inline the whole function, because the rotate and resize logic would bloat every call site.

addTickSlow still takes TickLock itself. That nests inside the lock AddTick already holds, so it relies on TReentrantLock really being reentrant, which the name suggests but I should confirm. Keeping that lock also protects any other callers of the slow path. Tests should pin down several things. Tick(0) must be the oldest record after many wraparounds. Behaviour must be correct at exactly MaxTicks records. A MaxTicks of 0 must keep every tick. After raising or lowering MaxTicks, the next append must keep the newest records in order.